The duplicate-evaluation window (Tauswerten) offers no way to edit a file's tags. Users reviewing a group of duplicates can play a file, open its folder, delete, move or replace it. To fix tags they must leave the window, open the file elsewhere and then come back to a list that may be out of date. The window should let them open the selected file in the tag editor directly. If the editor renames the file, the entry should stay in its group under the new name, and the view should refresh afterwards.

Today the window's actions go through `actionstart`, which supplies the selected file's path, for example in `btnVerzeichnisClick`, which then opens the containing directory. There is no tag editing action. A button handler named "btntageditClick" has to be registered in the `.on(...)` chain next to the others. The form resource probably needs a matching button that fires that event, and I still need to check that. The handler gets declared in the header, and `TTageditor` is forward-declared there.

I'll keep the editor as a member pointer that is created lazily with `this` as owner, the same pattern as `previewlist`. That way it is built once and torn down with the window. The `RTagEditExt` needs `afpfolder` and `settingsfile` filled from `startpfad_write`. I call `execute(path, &rec, nullptr)` and pass "E_tageditor " to `actionstart` so it behaves like the other actions. A rename is the tricky part. Reloading alone would drop the renamed file from its group, because `ar_doppelt` still holds the old path. So I take the row from `tablerow(wahlgrid->row())` before calling execute. If `rec.newfilename` is set and the row is valid, I lock `cs_doppelt` and rewrite column 0, but only if it still equals the old path. That guard covers the case where the table changed while the editor was open. Then I call `loadtransaction()` to redraw.

Edge cases are a row of -1 (grid row with no hidden index), a cancelled editor (empty `newfilename`) and an editor that changes tags but not the name. A test should pin down that after a rename the group row shows the new name, and that when there is no rename the table is left untouched.